Writing a tool's output through an unfinished file, checking that the output is not also an input, and swapping the finished file into place is written out by hand in every media tool. The video-to-GIF conversion is one of these copies. Because each copy is separate, they can drift apart in how they clean up after a failure and in what they report. The video-to-GIF conversion should follow the same shared behaviour as the other tools. What users see should not change.

Today VideoToGif works out the unfinished file's name itself with UnfinishedFileName. It calls CheckOutputIsNotSource against the video and deletes any stale partial file first. It then runs Tf_video2gif with TargetFile set to that partial file. A catch-all deletes the partial file and rethrows. After success it calls ReplaceFileWith and throws "文件改名失败" if the rename fails. The same pattern shows up in Gif2Video and in the sound merge, and the sound merge even keeps its own removeIfThere and moveOver helpers. That duplication is the problem.

I want to use one shared routine from common/UnfinishedFile.h. It takes the final path, the list of input files, and a callback that writes to the unfinished path it is given. I pass {videoFile} as the inputs and keep the form setup inside the lambda, with TargetFile set to the unfinished argument. After that this file no longer needs ToolOutput.h, FileUtils.h, Paths.h, SaveFile.h or QFile. The routine has to do exactly what the current code does: check the inputs, clear a leftover partial file, delete the partial file on an exception and rethrow, and replace the target only after the write succeeds. I should confirm the rename-failure message is the same.

Some details stay where they are: the IsRegularFile check comes before any output work, negative framesPerSecond is clamped to 0, and the function still returns !StopRequested. One case needs a look: when the user stops the run, the current code still renames the partial output into place, and the shared routine should do the same. Tests should cover four things: output equal to the source is rejected, an exception leaves no unfinished file behind, an existing GIF survives a failed run, and a successful run replaces it.